The application never gets a Direct3D path. The display always draws in 2D and refuses 3D mode, so a player's stored 3D choice, automatic 3D detection and the capability test do nothing. Texture read-back always fails. We want the real Direct3D path connected to the application. A run-time 3D error must still clear the stored choice and be remembered for the shutdown question. The test's verdict must decide the stored setting at exit. Automatic detection must respect a player who already chose 3D.

Today MakeDirect3DPath returns null, so the display has no 3D path at all. ReadTextureBits is a stub that returns false. On the display side, DDInterface::RunCapabilityTest overwrites in3DMode_ whenever WantsAuto3DDetection is on, even when the player's registry setting asked for 3D. HasChosen3D exists only as a plain accessor on the app, so the display cannot see it. The fix is to build a D3DInterface in MakeDirect3DPath, keep a raw direct3D_ pointer to it (the display owns it), and make the app a D3DHost. HasChosen3D moves onto the host interface so auto-detection skips the player's choice, though a failed test still forces 2D.

Two timing issues follow. The path forgets its run-time error at its next scene, so by the time the destructor asks the hardware-acceleration question, HasRuntimeError may already be false. I record the error when the path writes "Test3D\RuntimeError" through WriteRegistryText, set runtime3DError_, and check that flag next to HasRuntimeError at shutdown. Also, in CreateMainWindow, when a run-time error clears "Is3D", I reset chose3D_ as well, so later detection is not held back by a choice we just erased. At exit, if 3D was switched during this run and no Is3D value was stored but the test recommends 3D (it ran, with an empty failure reason and an empty warning), I write the current mode without asking. ReadTextureBits now defers to the path's ReadBackTextures. RelayTestVerdict stays a no-op until the demo player exists.

The old test claiming a refused 3D switch keeps the stored choice no longer holds, because a real path exists now, so it goes. New tests should check three things. A stored Is3D=true survives auto-detection that warns. A run-time error recorded before shutdown still triggers the question. A clean test result writes Is3D at exit.